The companion's status reaches JSON in two separate hand-built forms. The headless runner's dumps use one form, without board_play or can_undo. The page builds its own form for its buttons and status line, and that one drops control characters from the title. Both copy every other byte through unchanged. So a player's picture whose file name is not UTF-8 (a Latin-1 name, say) ends up in the title and makes the JSON invalid. I want one status form that all of them read, with every field, that is always valid JSON whatever bytes the title or records path holds.

Today `status_json_members` glues strings together into object members without the braces, and `json_string` does the escaping. It escapes quotes, backslashes and bytes below 0x20, and copies every other byte as it is. Any byte sequence that is not UTF-8 in `status.title` or `status.records_path` therefore goes straight into the output, and a strict parser rejects the result. The page's `show_status` has its own copy of the same idea. It skips control characters instead of escaping them, has the same UTF-8 hole, and has a different set of fields. The dump form lacks `board_play` and `can_undo`, and the page form lacks moves, records and the rest.

I could patch `json_string` to handle UTF-8, but that leaves two hand-assembled forms that drift apart, plus a runner that builds its dump from raw member strings. The headless tests are moving to a `files::JsonWriter` from kit, which takes `text` and `bytes` values and nested arrays and objects. So the status should write itself into a writer. `write_status(out, status)` adds the members to whatever object is open, so the runner can put them after its own fields and the program's. `status_json` wraps them in one object for the page. The page's block then shrinks to one call to `web_set_status`. `json_string` goes away, and with it the header's `<string_view>` include.

The field order I settle on is moves, time_ms, game_on, board_play, won, title, peek, hint_tile, thinking, can_undo, records_file, records. Each record is an object with picture, size, moves and time_ms. I need to check that `text` really replaces a stray byte with U+FFFD rather than copying it, since that is the whole point. The header comment should also list the new fields.

The test to pin down is a title like "caf\xE9.png" and a records path with \xFF. The whole dump should still parse, carry every status field and the game's state, and show the odd byte as one U+FFFD. The check program's "badjson" argument no longer makes sense, because members are no longer raw text. It becomes "oddtext", which feeds non-UTF-8 bytes and a control character through the stage instead.